When a settings section numbers its compression choices from 0, as a programmer counts, the checker only reports the last choice as missing and reading 0. It never says that the choice numbered 0 is ignored or why. The same happens when Count was kept from a longer list and the last choices are gone. The report should name the real cause in each case and say how to fix it.

Today CheckSettingsSection collects the choice numbers from 1 to Count that are absent into `missing`, and it counts the choices written past Count as `beyond`. It already has one explanatory case, `renumbered`: the choices past Count exactly make up for the missing ones, so the user is told to number from 1 without a gap. Any other set of missing choices gets only the bare "that choice reads 0" or "those choices read 0" message. A list numbered from 0 is the common case that falls through. Its key 0 sits unclaimed, and the finding points at the missing choice rather than at the line that causes it. My plan is to format the key for number 0 with kCompressChoiceForm and look it up. If that line exists, some choices are missing, and no meant names were guessed, I claim the line so it is not reported again as unknown. I also move missingLine to it and add "is never read, as the plug-in counts from 1" to the message. `renumbered` stays ahead of it in the chain, because it is the more exact explanation.

The second gap is a Count left over from a longer list. When nothing was meant by another name and `written` plus the missing count equals choices.count, the missing choices are the trailing ones. Here the useful advice is "write Count=written, or add it/them". The written > 0 guard keeps an empty list from being told to write Count=0. Tests should cover three cases. First, a 0..n-1 list with Count n: the finding should sit on the zero line, and no separate unknown-key finding should appear. Second, a short list with a stale Count, with the singular and plural wording. Third, a renumbered list, which should still get its existing wording.